The add-favorite dialog finds the service client it works for through a process-wide lookup, not through the client that opened it. It fills its category tree, refreshes, creates categories and opens the user's and help pages on whichever client is current. That one may not be the one running AddPage. Tests also cannot point a dialog at a particular client. The dialog should work with, and call back into, exactly the client that asked for it. A dialog opened without any client should still show its fixed items and otherwise do nothing.

Today CTavrello::AddPage fills an AddFavoriteChoice with the page's title and URL and calls ui_->RunAddFavoriteDialog(choice). The choice is the only thing the dialog receives. Inside the dialog, RebuildTree asks CTavrello::Current() for a client and calls CopyCategories on it. The other callbacks (Refresh, a new category, the web page, help) presumably reach the client the same way, since RefreshAndRebuild takes a client that someone has to look up. So the link between the object running AddPage and the object serving the dialog is a global. Nothing ties the two together. A test that builds its own CTavrello and a scripted UI has no say over which client a real dialog talks to.

The simplest fix that the code already points to is to hand the client along the path that exists. The ClientUi method grows a CTavrello& parameter. AddPage passes *this. PluginClientUi forwards it into the CAddFavoriteDlg constructor. The dialog keeps a CTavrello* client_ and uses it in RebuildTree and the other callbacks. RefreshAndRebuild then loses its client parameter.

I could instead keep Current() and only make sure it is set before the dialog opens. That keeps the hidden coupling, and it still lets a second client or a test fixture be picked up by mistake. Passing the reference makes the dependency visible in the signature. The interface comment and the overview comment in the client header should say that AddPage hands the dialog this client.

The default constructor stays, with client_ left null. In that case RebuildTree copies no categories, so the tree holds only its fixed items, and the buttons that need the service should do nothing. Every callback has to check client_ before it uses it, not just RebuildTree. The preset constructor now takes the client as well as the choice and delegates to the default one, so the image list and icons are still set up there.

Other things change with this. The interface header needs a forward declaration of CTavrello inside namespace plugin. Every ClientUi implementation has to match the new signature: PluginClientUi, the scripted test UI, and the PlainUi used by the message-box tests. The leak test that builds CAddFavoriteDlg directly should construct it with its fixture's client and a preset choice instead of assigning the fields afterwards. The options dialog now includes the client header, and the message-box UI header moves under dialogs, so includes need a check.

While I'm in this file, I'll drop the plugin:: qualifiers on kCategoryListPath, kErrorCaption, AddPageBody, ParseCategoryReply and the rest. The code probably already sits inside namespace plugin, so the qualifiers add nothing. Behaviour there stays the same.

For tests, the scripted UI should confirm that AddPage still runs the add dialog with the preset description and URL, and that the client it receives is the calling one. A real dialog built with a specific client should fill its tree from that client's CopyCategories and no other. A dialog with no client should open and close cleanly with only the fixed items. The leak test's two hundred openings should still leave nothing behind now that a client is attached.